On desktops where global shortcuts are granted asynchronously, the capture shortcuts cannot report their real outcome. Today each key either works at registration or is listed as unavailable straight away, so a later refusal never reaches the user and a stale key stays recorded as held. Desktops that list an app's shortcuts also have no description to show beside each key. When a desktop cannot give global keys to apps at all, users should be told to bind a key in their desktop's keyboard settings to "tavimo-capture --area", "--text" or "--screen" instead.

Right now `registerShortcuts` releases the old keys and returns the single "could not be registered" line when `isSupported()` is false. Otherwise it connects `pressed` and tries each mode that has a hot key. A `registered` result goes into `m_references`, and anything else becomes an `unavailableWarning` line in a local list that is returned. The whole verdict is final at that moment. That no longer holds once the interface gains a `pending` status, reported later through `registrationFinished`, and once `registerHotKey` takes a description string.

So I treat `pending` like `registered` at first: the identifier goes into `m_references`. Instead of a throwaway list, I keep failures in a member keyed by mode, `m_failures`, and build the warning lines from it in a `warnings()` method. A new slot, `handleRegistration`, connected through its own `m_registrationHandler`, ignores other signatures, unknown ids and successes. On a failure it removes the identifier from `m_references`, so `unregisterShortcuts` will not try to release keys it never held. It then records the status and emits `warningsChanged` with the full list. I recompute the whole list rather than emitting one new line, so whatever displays the warnings can simply replace its text and stay consistent. I pass `captureModeTitle(mode)` as the description, since those titles already name the modes to users.

An `unsupported` status from a single registration, even though `isSupported()` said yes, means the desktop refuses apps global keys. Per-mode lines would mislead there. Instead `warnings()` returns the general warning followed by the command-line advice. I lift the general warning into a shared constant so both paths use the same text. `unregisterShortcuts` must also clear `m_failures` and disconnect the new handler, so that registering again starts clean.

Elsewhere, the header needs the new members, the slot and the `warningsChanged` signal. Whoever shows the warnings probably has to connect to that signal. The X11 backend ignores the description, and its tests pass an empty `QString()`. For tests I want a fake backend that can answer `pending` and then emit `registrationFinished`. A `taken` outcome should produce a signal carrying that mode's unavailable line. An `unsupported` outcome should produce the two-line advice. A `registered` outcome or a foreign signature should emit nothing. Registering again should drop earlier failures.